The archive manager window does not hold extractors for most archive types. When you extract an ARJ, RAR, TAR, LHA, CAB or similar archive, the window builds a throwaway extractor and copies over a few event handlers. Only the ZIP family reads through a component the window owns for its whole life. The window should own one extractor for every type it can read, set up once with the shared prompts, status and overwrite question. Extract should pick that component for the archive's type, and each type should map to the same class the test and view/run paths use.

Right now ExtractClick sends the ZIP family to UnZip1. For any other recognised type it calls NewExtractor for a fresh TUnBase, copies OnFileExists and OnRenameFile from UnZip1, runs BindSharedEvents on it, and drops it when the click ends. If there is no extractor it shows "Extract not supported for this filetype." The result is that the non-ZIP readers only exist during a click. Their wiring is copied from UnZip1 instead of being set once, and nothing else on the form can get at them. Writers like UUEncode1, and the extra components such as ZipRun1, are in the same position.

My plan is for the form to own a unique_ptr for each reader: UnJAR1, UnARJ1, UnARC1, UnBH1, UnBZip1, UnCab1, UnGZip1, UnLHA1, UnTAR1, UnRAR1, UnZOO1, UnACE1, UUDecode1, plus XFileVersion1. BuildManagerComponents creates them. A type-to-extractor table, extractors_, maps each detected type to its component. Several types share one object. The ZIP variants go to UnZip1. ARC and PAK, with their EXE forms, go to UnARC1. LHA and LZH go to UnLHA1. UUE and B64 go to UUDecode1. ExtractComponentFor looks the type up and returns null when no extractor reads it, which keeps the existing message box. I also need BindOverwriteQuestion for the overwrite prompt, which fires only when confirming, to replace copying handlers from UnZip1. Pelix1, Zip1 and UnZip1 keep their own prompts. All other components get the shared handlers. The header only needs forward declarations. The includes go in the .cpp, and ExtractClick stops including ExtractorFor.h.

The table could drift from NewExtractor, which the test and view/run paths still use. A test should walk every type from 0 through atZoo. For each type it should check that ExtractComponentFor and NewExtractor agree on whether an extractor exists, and that typeid matches when one does. It should also check that every owned component is non-null.